When the topic selector in the reader window shows its placeholder text and the user clicks into it to type, the caret lands wherever the click fell. Whatever they type then mixes with the placeholder instead of replacing it. Clicking into the placeholder should make typing replace it entirely, wherever the click lands. A chosen topic should still be edited at the caret as usual.

Today TForm3 connects sComboBox1's lineEdit textEdited signal to sComboBox1Change and calls showPlaceholder, but nothing happens when the editor gains focus. A click puts the caret at the click point, and typing inserts into the placeholder string. I want the placeholder selected on focus so the first keystroke overwrites it. Calling selectAll directly in a focus handler would not hold, because the mouse press that gave the focus is then handled by QLineEdit and puts the caret back. So I install an event filter on both the combo and its line edit. On FocusIn, when currentText equals placeholder(), I queue a zero-delay QTimer::singleShot to a private selectPlaceholder. That function checks again that the editor still has focus and still shows the placeholder before calling selectAll, since focus or text may change in between. The filter returns the base eventFilter result, so it consumes nothing.

The header needs the eventFilter override and the new private function. The test should click into the placeholder both near the end and near the start, type, and expect only the typed text. It should also click at the end of a chosen topic such as "Тема 10" and expect the typed text appended.